The writing desk sits inside the main window, beside a category page that pages with the wheel. A wheel turn over the desk should be the desk's own business. That covers the draft when it is already scrolled to its end, the count, the copy button and the desk's empty space. None of these should move the page behind it. The limit chooser should change on the wheel only when it has the keyboard focus, not when the pointer happens to pass over it. A click anywhere on the desk should never move the focus to the page's pager. Without this, writers lose their place while scrolling a draft.

The window test already covers one draft on every tab, the editing keys, a failed save and the exit question. Nothing yet covers what the wheel and the mouse do on the desk. A category page can need paging: it has a Pager with a position and a maximum, and a ScrollBar. When a wheel event over a desk widget is not taken by that widget, it is probably handed up the parent chain until the window's own paging handles it. The draft is the clearest case. Once its vertical scroll bar is at its maximum, a turn down has nowhere to go and likely goes on to the window. A QComboBox also takes the wheel by default even when it has no focus, so the limit could change just because the pointer is over it.

What I want is for the desk to keep these events. No wheel turn on the draft viewport, the limit chooser, the count label, the copy button or the desk itself may change the pager's position. The limit chooser should change only when it already holds the focus; then one turn down from 上限なし gives 200. A click on any of them should leave the focus where it was and never put it on the page's ScrollBar. I choose to pin the outcome rather than a mechanism, so the desk can stop propagation however fits best.

For the test I first need a page that really pages. I switch to tab 2 and choose fields, up to 46, until the Pager's maximum is above zero, and I check that it is. Then I fill the draft with 30 lines of 40 characters each and set its scroll bar to its maximum. That way the "draft at its end" row tests exactly the case where the wheel would otherwise escape. I put the focus on the exit button first so the starting focus is known, and then focus the target only in the rows that ask for it.

Sending the wheel needs care. Qt passes on to the parent only wheel events that come from the platform, not ones a test sends itself. The other window test has a local SendWheel that walks up the parents by hand, stopping at a window or at WA_NoMousePropagation. I move it into a shared Wheel.h so both tests use the same walk. The angle is (0, -120), one step down. After the turn I compare the pager position with the one before, and the desk's Limit with the row's expected value. Then a left click at (2, 2) must leave the ScrollBar without focus.

Other parts of the desk change at the same time, and this test file has to follow them. The save-file chooser is now set through desk->File().SetChooser rather than SetFileChooser. Clearing is an action, probably in a menu now, so the exit-question steps trigger ClearAction instead of clicking a button. I also tighten the failed-save check. It used to accept any notice that starts with 保存できませんでした： and is longer than 11 characters. Now it compares the whole text, with "No such file or directory" for a path in a folder that does not exist. That checks the system's reason is passed through unchanged, and I still need to look at whether that string holds on every platform the tests run on.

The edge cases I want rows for are the limit chooser both with and without focus, since that is where the only intended wheel effect lives. The label and the empty desk area matter too, because they never take the wheel themselves and so depend fully on the desk stopping it.